When a Replace Keys request never leaves the computer because the connection is refused, the engine still treats its answer as lost and asks the backup service about the record it holds on the next pass. Nothing can have changed on the server in that case. The pending check should be dropped at once so the service is never asked.

Today the test passAfterALostRotationAnswerAsksForItsKey runs once with a rotation that was sent and once with one that never was. In both cases it expects `asked` to count exactly one query after `syncNow()`, even while `here.unreachable` is true. That tells me the engine does not tell a refused connection apart from a reply that went missing. A request that was refused cannot have changed the server, so the engine should clear its pending mark right away. Asking anyway wastes a round trip and keeps the check pending for no reason. I plan to change the engine so a rotation known to be unsent records nothing to check. Exactly where that mark is cleared in the engine still needs a look.

The test should make the count depend on `sent`. For a sent rotation the engine asks once and then stops, as it does now. For an unsent one `asked` must stay at 0 after the unreachable pass, after recovery, and after the later pass. `recoverUnshownKey()` should return nothing for the unsent case, and `keyVersion` should stay at 1. I am also updating the comment above the data function to describe the unsent case.